The preview list (ListView2) is a QTreeWidget that holds one item per row, which is heavy on long passes. Tests and callers reach into its item API directly. Make the preview model-backed, and keep the undo test checking the same per-row marks: tooltip, icon and dimmed text.

Today the undo test takes each row with ListView2->topLevelItem(i) and reads toolTip(1), icon(1) and foreground(1) off the QTreeWidgetItem. For a row whose name stays the same, it expects a tooltip, a non-null icon, and a foreground equal to the palette's disabled Text brush. Once ListView2 becomes a view over a model, there are no items to ask. So the test must read the same facts through the model: index(i, 1) with ToolTipRole, DecorationRole as a QIcon, and ForegroundRole as a QBrush. That also pins down that the model really serves these roles itself, rather than the view painting them.

One edge case matters. For rows with no tooltip, ForegroundRole probably returns an invalid variant, which becomes a default QBrush. That won't equal the disabled brush, so the assertion still holds. The related host code and tests move to rowCount(), from(i) and to(i) in the same way.